The report frame edits a study's report data and options through dialogs that the workstation builds once and shares, reset before each showing. Each study window should instead make these dialogs for its own study when it opens them. That removes shared mutable state between study windows and the workstation-wide dialog set.

Today TFrameReport takes references to a workstation-owned TFormReportDataEditor and TFormReportOptions. ActionEditExecute and ActionOptionsExecute pass study->reportData and the channel count into them through setters, then exec them. The dialogs therefore hold a nullable pointer and stale fields between showings, and the options dialog's exec needs a DialogError path for missing report data. I'll make the frame build each dialog on the stack, parented to itself, for the current study. TFormReportOptions will take the data by reference, plus the recording start and channel count, in its constructor, and keep them as const members. The frame's constructor then needs only the database, so I drop the two references and the forward declarations. I add a private channelCount() that returns the signal's channel count, or 3 when there is no signal.

Both actions should now return early when study->reportData is null as well as when study is null. Elsewhere, TStudyWindowContext and WorkstationDialogs lose these members, and the callers that build TFrameReport need updating. The shell's language test should construct these dialogs per study and check that their texts are whole.